When a line typed into a refal session fails, the explanation of why the run stopped also names the session's own wrapper functions, which the user never wrote. They should be left out, so the error speaks only of the typed line and the program's functions.

Today the session compiles each typed line inside scaffolding: Refal-repl-main calls Refal-repl-show around Refal-repl-line. It hands the run to runCompiled with the session's settings unchanged. The explainer therefore lists calls to the scaffolding among the calls still waiting and may name a scaffolding function as the caller. The user's <Digit 'Я\n'> would then show up wrapped in names they never typed. I can't simply rename or strip the scaffolding from the source map, because the explainer needs the map to place calls. So I'll add a list of hidden functions, by source-map name, to ExplainOptions. caller() returns nothing for a hidden function. The pending-call walk skips a call whose target is hidden, so it also isn't counted toward the "more" total.

The session copies its settings and fills that list with kEntry, kShow and kLine, so the settings it keeps are not changed. The test should pin down the whole stderr for a failed match nested inside Print. That text is one message for the match, naming Digit with its place as <input>:1, then a single "inside <Print ...>" line and no wrapper. A second typed line, <Add 1 2 3>, should still get its own message, and the exit status should stay 0.